In the main form's translation editor, links in the translation text can only be followed through the UI's FollowLink call, not with the mouse. A double click on a link in the translation should follow it and move focus to the linked row, as users expect from links.

The existing test already pins down the programmatic path: `FollowLink(rfNative, 3)` on a link position moves the focused row to 1, and position 16 returns false. Nothing handles a mouse double click on the translation editor, though, so the editor probably just selects a word. I want the double click to go through the same `FollowLink` logic instead of duplicating the link lookup. That way a click that lands off a link still behaves as a normal double click. The cursor position under the mouse has to be mapped to a document position, probably by filtering double-click events on the editor's viewport, where `QTest` delivers them.

The test should focus row 0 and place a `QTextCursor` at position 3 in the translation document, which the earlier assertions confirm is a link. It should then double-click the viewport at the centre of that cursor's rect and expect row 1 to be focused. Reusing position 3 keeps the mouse path tied to the same link as the programmatic one.